The publishing tool writes update.ini with the deltas of each changed file and the SHA-256 each rebuilt file must have, but it says nothing about how large a rebuilt file should be. The updater is about to cap what a delta may rebuild at the published size of the new file and to refuse a delta whose size is missing. Until the publisher lists those sizes, every delta is refused and clients download full packages. Each file that a delta rebuilds should have its size in bytes listed next to its checksum in the catalogue.

Right now PublishDeltas takes two output strings, one for the lines of section "DELTA" and one for the lines of section "SHA256 FILE". For each older release it makes a delta and keeps it if it is smaller than 60 % of the full package. It appends one DELTA line per delta it keeps, and if it kept at least one it appends name=SHA-256 of the new file. main collects both strings over every file in the release and appends the two sections to the catalogue, but only when the delta lines are not empty. Nothing records the size of the new file.

The updater's FindDelta is going to read that size from a new section, shared through the delta header as FileSizeSection. It will pass the value to RebuildFromDelta as maxSize, so that a delta announcing more than that is stopped before anything is written. If the value is missing or not a number, the updater logs the catalogue line as refused and falls back to the package. So any catalogue this tool writes without the section makes every delta useless. The fix belongs here, where the other per-file lines are produced.

I could add a third QString reference parameter, but the signature already carries two output strings plus an error string, and a third would be easy to pass in the wrong order. Instead I'll collect the three kinds of line in a small DeltaLines struct: Deltas, FileChecksums and FileSizes. PublishDeltas fills it, and main keeps a single instance. The call site gets shorter, and the three sections stay visibly together.

The size should be QFileInfo(newFile).size() on the file in the release folder. That is the file a delta rebuilds, not the .7z package; packageSize is used only for the 60 % test. I'll add the size under exactly the same "if (any)" condition as the checksum, so both sections list the same files: a file with no kept delta gets neither line. In main, the new section goes right after the checksum section, still only when Deltas is not empty, so a release without deltas produces the same catalogue as before. Lines keep the "\r\n" endings the rest of the catalogue uses. The header comment at the top of the file also needs a sentence saying that sizes go into section "DIMENSIONE FILE".

Catalogues published before this change have no size section, so an updater built from the new code will take full packages from them until they are published again with this tool. That is a safe fallback, but I should mention it when the change goes out. The removal of stale deltas from an earlier publication stays as it is.

For tests, the updater side already checks that a catalogue whose size section is renamed ("[DIMENSIONE FILE]" rewritten to "[ALTRO]") falls back to the package. That row only means something if a normal publication contains the section. The existing delta-update tests cover this indirectly: they expect a delta to be used after publishing, and that only works if the sizes are present and no smaller than the rebuilt files. A more direct check would be that a published update.ini lists, for each file with a delta, a size equal to that file's size in the release, and that it lists no size for files without a delta.